Widgets, resources and graphics code all depend directly on the concrete application base class and its global instance. They should depend on a narrower host abstraction instead, so the framework can be hosted or tested without pulling in the whole application. ButtonWidget is one of those dependents.

ButtonWidget::Draw creates a fallback SysFont when no font is set and the label is not empty. To do that it fetches mManager->mApp, typed as LumoAppBase*, and it includes LumoAppBase.h only for that type. The wider move replaces LumoAppBase with AppHost in WidgetManager, ResourceManager, MemoryImage, DDInterface and Dialog, and replaces gLumoApp with gAppHost. Once WidgetManager's constructor takes an AppHost*, its mApp field is probably that type too, so this local no longer matches.

The smallest fix here is to swap the include and the local's type. I keep the null check on mManager and the font parameters as they are. Writing `auto` would also compile, but naming AppHost keeps the dependency explicit. It also matches the wording in DialogButton and Dialog.

SysFont's constructor still needs a look: it has to accept an AppHost*, and a null one when there is no manager. A test should pin down that a button with a label and no font still draws, both with and without a manager.